Several source files in the document and export code do not follow the project's formatting style: some statements and declarations run past the line-length limit, and one closing namespace comment is spaced differently. I want this file brought into line with the style, with no change in behaviour.

In this file, `RunDxfJob` builds its output path from `CVIREODoc::OtherFormatPath(output, CVIREODoc::OtherFormat::Dxf)` in one long statement that runs past the line limit. The anonymous namespace that holds `OpenOne` also ends with two spaces before its `// namespace` comment. Neither affects behaviour. They only make the file drift from what the formatter would produce, so every later edit here carries unrelated whitespace noise. I am making the same kind of cleanup in the other files I touch: the `OtherFormatPath` and `ReadTangoFile` signatures, the long `Host().Message` calls, and some one-line case labels.

I will wrap the assignment after the `=` and use a single space before the namespace comment, which is probably what the formatter prefers. I will not rename anything or restructure `RunDxfJob`, because the whole point is a change that carries no meaning. The control flow stays as it is: the null-document return, the `RefuseOutputOverInput` check, then `WriteOutputFile` with `doc->DxfBytes(header)`. Other files still have two-space namespace comments and one-line cases, and those need a separate look for consistency. There is nothing new to test. The build must succeed, the existing DXF export tests should pass unchanged, and a format check over the file should report no differences.